The text library's `ToValidUtf8` helper seems to exist only for tests, so it is dead weight that still needs maintaining. It should go, but the behaviour it stood for still matters: JSON string decoding must keep replacing each invalid byte with U+FFFD and passing valid text through unchanged.

Right now one UTF-8 test covers AppendRune, RuneCount and ToValidUtf8 together. The ToValidUtf8 part checks that "ok 中" comes back unchanged and that a truncated sequence "\xe4\xb8" plus a lone "\xff" become one U+FFFD per bad byte. The JSON random round-trip test also uses ToValidUtf8 as its reference. Production code probably doesn't call it, but I still need to search for callers before dropping it. I'll rename the test to AppendAndCount and keep the RuneCount rule that each invalid byte counts on its own.

I don't want to lose that coverage. The two repair cases fit naturally in the JSON StringDecoding table, quoted, since that is where the behaviour matters. The round-trip test still needs an expected value. I'll write a small local Repaired function that walks the string with DecodeRune. It copies valid runes as the original bytes and appends the returned rune for invalid ones. That way it depends only on primitives that stay.